DrawGLScene clears the buffers, sets the standard matrix and draws the scene, display objects and text boxes all in one place. Per-frame drawing should move into a shared, reusable sequence of stages, so other code can run or extend the frame without copying this setup.

Right now DrawGLScene returns early when levelChanged is set. Otherwise it clears to backCol with zero alpha, clears the colour and depth buffers, calls SetStandardMatrix, and leaves a comment saying the renderer draws the scene, display objects and text boxes at that point. After that it turns on lighting and depth testing. Because the clear-and-setup step sits inline here, nothing else can reuse it or put extra passes in the right order. I'll replace the inline block with a single call to a frame-stages routine declared in shell/KVE_Frame.h. The levelChanged guard stays in front of it, and the lighting and depth-test enables stay after it.

The new routine has to keep the same order: clear colour set from backCol, both buffers cleared, the standard matrix set, then the scene, objects and text. Otherwise the output would change. A test should check that a frame still clears to backCol and that nothing is drawn while levelChanged is set. I still need to check where the GL state it depends on is set up, and whether the trailing lighting and depth enables should move into a stage too.